The fast passes describe the same ideas under different names. The mode where rows that both need imputing measure each pair once is called "symmetric" in some places and explained again in each pass's header comment. The path for very large k is "unbounded" in one place and "full ordering" in another, and the tuning threshold's name does not say what it bounds. The query pass also carries its own copies of small helpers. I want one vocabulary and one description of each mode across the row and query passes, with no change to any imputed value.

Today the query pass picks between three paths in `run`. When `k_` exceeds `tuning_.max_selected`, it scans the donor panel and calls `pass_.run_unbounded`. When the query is the fitted table, covering all rows from 0 to `donors_.rows()`, and `symmetric_states()` accepts, it builds a panel over the query with the states first and calls `pass_.run_symmetric`. Otherwise it runs in groups. The header comment explains the shared-distance idea in its own words, and so does the row pass's header. The policy hook that walks a full ordering is named `fill_from_order`. `donors_empty` recomputes "no rows or no columns" from `donors_`, and `selection_capacity` writes out `std::min(k_, donors_.rows())` by hand.

The problem is drift, not a wrong result. "Symmetric" names a property of the metric and not the mode. "Unbounded" and "max_selected" do not say that the threshold bounds k and that past it every candidate gets ordered. Each restated description is one more place that can fall out of step with GroupPass. I am settling on "shared pairs" for the mode and "full ordering" for the large-k path, and I am renaming the threshold so that it bounds k. GroupPass keeps the single full explanation, and both pass headers point to `GroupPass::run_shared_pairs` instead of explaining it again.

I could have left the names and only trimmed the comments. But the identifiers are what people grep for, so comments and code need to agree. For the helpers, `QueryDonors` already knows whether it is empty, so `donors_empty` should ask it. The selection size should come from the shared `detail::selection_size` that the row pass uses too, so both passes size selections the same way. `QueryWeights` becomes the common `Weights`. The include moves from the query-specific donor panel header to the general panel header. `detail::fast_kind`, which turns a `QueryKernel` into a `KernelKind`, is about the deprecated kernel knob and not about this pass. It leaves this file, and its callers will need the new home checked.

There are a few edge cases. `selection_size` has to match `min(k, rows)` exactly, including k of 0 and an empty table, or selection capacities change; the row pass still clamps to at least 1 around it, and I need to confirm the function itself does not. The test for the full-ordering branch stays a strict greater-than against the threshold, so k equal to the threshold still takes the bounded path. `prepare_unbounded` keeps its name here. That is slightly inconsistent, but it is GroupPass's API, and I am not renaming it in this pass. The shared-pairs condition stays the same: the whole fitted table, and at least two imputing rows within budget.

Several other places have to change with this. GroupPass must expose `run_shared_pairs` and `run_full_ordering`, and it must call the policy's `fill_from_full_ordering`, or the policy concept will stop matching. PassTuning must rename the field, and every tuning site and test that sets it needs updating. The row pass gets the same renames. The bindings and tests that call `fast_kind` must find it where it now lives.

Tests should show that nothing numeric moves. Imputed outputs must stay bit-identical on both sides of the k threshold, on the shared-pairs path and in groups, and with the donor table as the query or as a different table. One case should set k just above the threshold to force full ordering. Another should fit-transform a table with several incomplete rows so that shared pairs actually runs. Both should be compared against the reference pass.